If the VPN controller is destroyed (for example at shutdown) while a status poll's network-adapter query is still running, the poll must not touch the destroyed controller when the query later finishes. Today nothing checks this, and a use-after-free there would only surface under the sanitizers.

Once a connection is up, the controller polls its status on a timer. The poll awaits an adapter query (Get-NetAdapter) through the command runner, and when the answer comes back it probably reads or updates controller state. If the controller has gone away in the meantime, that resumption would touch freed memory. No existing test ever lets a poll's command outlive its controller.

I'll use the fake runner's new hold and release support. The test connects, checks isStatusPolling, holds Get-NetAdapter, and advances the clock 30000ms so a poll starts and parks. It then confirms exactly one call is held, resets _vpn, releases (the query finds no adapter), and settles the clock. The test has no assertion after the release; it pins the behaviour by running cleanly under the sanitizers. The controller code probably needs a guard so a resumed poll bails out once its owner is gone, and that still needs a look.